The four-voice classic bank's sub-step spends time on work whose inputs rarely change. Every sub-step it re-derives each voice's supply from its volt setting and works out the MOD light speed-up per oscillator, and it checks every lane for a drift-target draw even though draws are rare. This is the hot inner loop, so the cost is real. It should do less work per sub-step while giving the same output as the per-voice reference for every voice. That includes voices whose drift counters are staggered or near the 32-bit wrap.

As I read it, stepRows today loads modMask for each row, and the boost is passed in, so the MOD speed-up is chosen lane by lane on every call. The supply arithmetic is probably rebuilt from volt every sub-step too, and the drift scheduler's counter test runs each time. All of these depend on settings that only change in load. My plan is to precompute them there. speedUp[row][voice] will hold lightBoost where that oscillator's MOD is on and 1 elsewhere, and stepRows will lose its boost argument and its modMask load. supplyBase (14 − 4.4·volt), sagSlope (5.2·max(volt−0.5, 0)) and supplyUnknownMask go into lanes. anyModMask and boostKnownMask become vector masks so the mixing can stay branch-free. load also calls updateSupply once for the first sub-step. After that, each sub-step forms the supply for the next one at its end.

For drift I want to skip the per-sub-step check instead of vectorising it. Each counter moves by 5 per sub-step, and a draw fires when (counter + 5n + 1) mod 512 is one of 0, 96, 192, 288 or 384. 5 is invertible mod 512, with inverse 205, so for each lane and slot I can solve for n directly and take the minimum. That gives driftWait, the number of sub-steps with no draw before the next one that may draw. Unsigned arithmetic keeps the subtraction well defined when a counter is near 2^32. Because 2^32 is a multiple of 512, the wrap leaves the mod-512 residue unchanged. I should check the stepping code keeps driftWait up to date after each draw, and that store never needs it.

The test gains a per-voice starting counter and a "StaggeredDriftClocks" case. In it, one counter sits at 4294967290 and the others at different offsets, so the lanes draw at different moments. Comparing the bank against individual voices checks that no draw is skipped or shifted, including across the wrap.